Code that looks up recipient-table columns by name gets a silent -1 back when a column is missing. That -1 is then used as a column index further on. A missing recipient column should instead show up loudly, as a warning and a debug assertion, so the mistake is caught early and not passed on.

In storeRecipients, I resolve the text columns, the time columns and the Printed column through recipients.columnOf(name(column)). The other places that read a recipient table do the same thing: the add-task dialog's loadRecipients, fillTable and Check. Any of these gets a negative index back if the table lacks a column. That index is then stored and probably used later as a column position when reading values. Nothing reports the problem at the point where the lookup fails.

I don't want to sprinkle an index < 0 check into every caller. Instead I'll add one helper in RecipientTable, indexIn(table, column). It looks the column up by name, and on failure it calls qWarning with the column's name and fires Q_ASSERT_X. It still returns the index, so release builds behave as they do today. Every call site, including the three here, switches to it. A test could build a table from make() and check that indexIn matches columnOf for every Column. It should also check that a table missing a column produces the warning.